The virtual test board cannot lose a single reply frame while the rest still arrive. It can only drop whole batches of replies. Tests cannot reproduce a lost acknowledgement or a lost report in the middle of a transfer. Those are the cases where a script store or retrieve must not silently trust what it got. The board needs a way to lose chosen reply frames so these paths can be tested.

Today the fault settings in VirtualController's Faults can drop the next replies outright, delay them, hold one back, fail writes, refuse a value, or store every value twice. None of these loses one particular reply frame while the others get through. A lost store acknowledgement causes a resend, so the board may hold the value twice. A lost end-line report cuts a retrieve short. Both come from exactly that kind of loss. I'll add a list of reply-frame numbers that never arrive, and a public replyFramesSent counter that counts from 1 and includes the lost frames. A test then computes targets as the current count plus an offset.

Counting frames rather than request codes keeps the fault exact. Several replies can share a code, and one request can yield several frames. In receiveReport, each reply frame gets its number before the check, so lost frames still advance the count. The early return for dropNextReplies comes before that loop, so those batches don't count. Tests should pin down a store where one pass loses an acknowledgement and the next pass is clean. They should also pin down one where every pass loses one, and a retrieve that stops without its end line.